When a folder's file system keeps no extended-attribute marks, a hidden temporary file beside the repaired file may be a leftover from an interrupted repair, but nothing proves it. Such files should be kept and reported to the user, in both the command-line tool and the window.

Today, removeStrays in the temporary-file code decides whether a file is a stray. Where getAttribute fails with ENOTSUP or EOPNOTSUPP, markedMaker falls back to makerInName and reads the maker from the name's first letters. On a markless file system, that means a user's own file that only happens to have the temporary form can be deleted whenever the process number in its name is no longer running. The other side of the change makes markedMaker report unmarkable and return false, and removeStrays now returns a vector of Leftover entries. That information has to reach the user through RepairTheFile, so I copy repair.leftovers() into RepairOutcome.

I considered keeping the name fallback and trusting processRuns plus the lock check. I rejected it because the name alone cannot prove the file is ours. For the wording, I am adding LeftoverNote, which builds the text from the escaped file name and leftover.size and says the file stays and should be deleted if it is not the user's. Both the command-line tool and Window1 use it; the window capitalises the first letter. RequestOutcome also needs to carry the leftovers from DoIt. A test should cover two cases. On a markless file system, a file with the temporary form must survive and appear exactly once in outcome.leftovers with its size. A marked stray whose maker has ended must still be removed and not listed.